A mirrored speaker holds hundreds of parameters, and every speaker of a model repeats the same component tree. As things stand, each parameter and each component keeps its own copy of its name (and, for components, title and group). The same strings are therefore stored over and over. Per-object memory should shrink, and all existing name, title and group accessors and properties must behave exactly as before.

Right now Parameter stores its name as a std::string. Component stores name, title and group the same way. Because identical trees get built per speaker, most of those strings are duplicates. Parameter also mixes small fields (type, tag, flags, enabled, steps) in with the doubles and pointers, which probably wastes padding. I'll make these fields an interned string type that shares one copy per distinct value. getName, getTitle and getGroup can still hand back a const std::string& through str(), so the public interfaces, IParameter included, stay the same. The setters wrap the input in InternedString. I'll also move the small Parameter fields to the end and narrow type to int16_t. getType still returns int.

The other changes follow from this. The constructor's initializer list is reordered to follow the new declaration order, with type cast to int16_t. getProperty for "name", "title" and "group" needs str(). setProperty("title") has to intern the value. findChild and getComponentPath compare and concatenate via str(), and getComponentPath also relies on the type having empty(). Tests should cover several things. Renaming one of two parameters that share a name must leave the other unchanged. getName returns the new value after setName. Parameter types still come back from getType unchanged. Component paths and findChild still resolve.